The settings dialog gives no way to configure alarms for a broadcast that goes silent or loses its listeners. There is also nowhere to enter the public listening address of each server, which a listener check needs. The dialog should gain a seventh page for these alarm settings: a silence alarm with a level and a duration, a listener check, a web address to call, and a command to run. Each server should also get its own listening address on the server page. Every caption must be translated, and the new page has to fit cleanly in every supported language, just as the other pages do.

The window-text tests currently know six pages. DialogCaptions collects every visible caption of TFrmConfig under a translation key, and ExpectCaptions compares each one against Translate for a language. The server-page test walks the direct children of tabServidor and checks that each lies inside the page and that no two intersect. That check is written inline. The dialog is growing a tabAlarms page, and the server page is gaining a listen-URL field beside the URL. The tests have to learn both, or the translations and layout of the new controls go unchecked.

For captions, I'm adding "tab_alarms" for tab index 6. I'm also adding "listen_url" from lblListenUrl and "listen_url_empty" from the placeholder of edListenUrl, since an empty field shows that hint and it needs translating too. Then the alarm page's own texts go in: the silence check box and its level and time labels, the listener-check box and its hint, the webhook and command labels, and the hint about actions. Every key must exist in each language's table, so those tables probably need the new entries. That is worth a look when I run the caption test.

The containment and overlap loop is about to be needed twice, so I'm lifting it into ExpectEveryControlOnThePageApart, which takes a page and a language code. The server test then calls it for tabServidor and keeps its own chkServerEnabled width check. A copy of the loop in the new test would drift from the original, and a helper keeps the failure message the same. The message names both class names and the offending control's position. The test that counts pages gets renamed to seven pages. I haven't checked whether its body asserts a page count, so that still needs a look.

The new alarm-page test shows the dialog and makes tabAlarms current. For every language it applies the texts, pumps events for a moment, and runs the shared page check. It then pins down what breaks when a translation runs long. The two wrapped hints, lblListenerCheckHint and lblAlarmActionsHint, must have heightForWidth at their width no taller than their actual height, or their last line is clipped. The two check boxes must be at least as wide as their sizeHint, so their words aren't cut. The two spin boxes, spSilenceDb and spSilenceSeconds, must be at least as wide as their sizeHint, so values like "-90 dBFS" or "3600 s" show whole.

Edge cases matter here. A wrapped hint that is sized once, before its text arrives, will fail the heightForWidth check after a language switch. So the page probably has to resize hints whenever texts are applied, and PumpFor gives any queued layout time to settle. The helper only looks at direct children. That suits these pages, where controls are placed straight on them. Making the alarm page current before looping matters, because geometry on a hidden tab may not be laid out the same way.

I'm not testing the listen URL's round trip or its web-address validation here. That belongs to the settings-dialog tests, which compare each server's ListenUrl and the field's enabled state. These tests stay about captions and fit.